The UI tests repeat themselves. Several test files each carry their own small routine for turning a line and column into the point where the editor draws that character. One wiring test also walks through a build-error-then-edit sequence that another test already covers, which makes the suite slower and harder to maintain. Keep one shared way to locate a character on screen and use it everywhere. Drop the overlapping steps and point readers to the test that owns that behaviour. Nothing that is checked today should lose coverage, and failures should be easier to trace to a single place.

In the ProblemsWiring fixture, OnText finds the byte offset of a line by walking the editor's text for '\n'. It adds the column, asks SpanRect for a one-character span, takes its centre and maps it onto the editor area. The diagnostics tests keep their own Offset and On helpers that do the same walk. That logic should live once, next to the other editor test helpers. I am adding CharCentre(editor, line, column) to the editor test-support header, with lines counted from 1 and columns in bytes from 0, and pointing both places at it. OnText keeps its mapFrom onto the editor area, because that part is specific to this fixture. The diagnostics file's InMargin only needs the y coordinate, so it can call CharCentre too.

This file includes editor/EditCtrl.h. I am switching that to the support header, which probably brings in EditCtrl.h itself, since CharCentre takes an EditCtrl. I still need to check that nothing else here relies on a declaration that only the direct include supplied.

TheBuildsErrorIsListedUntilTheFileChangesOrTheNextBuildAn... ends by compiling with the failing compiler again, typing a newline at the top of Main.bb, and expecting the build's own row to go while the checker's row moves from line 3 to line 4. The comment will point to TheBuildsErrorIsListedOnceAndOnlyWhileItApplies for the edit case. Before I cut these steps I have to confirm that test really drives an edit of the built file and checks that the build row goes away. I keep the part about the next passing build, since this test owns it. Its last expectation stays the two checker rows.

In TooDeeplyNestedExpressionsAreListedNotCrashed, the hand-written loop in repeat becomes QByteArray(s).repeated(n). For the positive counts used here, 15400, 27700 and 86999, the result is the same concatenation, so the shapes do not change. A test of the helper should check that CharCentre hits the same character that On did. The diagnostics expectations at columns 6, 2 and 9, and the margin lookups on lines 2 and 3, should still pass without any change to their values.